Closing the program can take seconds when the disk is slow, for example on a laptop. The shut-down saves every settings value as its own write, and each write waits for the disk. A program ended by a signal or by the desktop session may be killed before it finishes. The settings should be saved together in one write so that closing is fast.

Today every KeyStore::Write does the same work on its own. It creates the folder, takes the ".lock" QLockFile, reloads the file with Load so that other instances' keys survive, changes one value and calls Save. WriteSettings writes one integer per field and extra, plus the live folder string, so the file is locked, read and flushed to disk once per value. Making Write lazy or caching the file between calls would lose the reload that protects other instances' changes. Instead I want an explicit span, BeginWrites and EndWrites. BeginWrites takes the lock, keeps it in batchLock_ and loads once. Inside the span, Write and a creating OpenKey only change keys_ and set batchChanged_. EndWrites saves only if something changed and then releases the lock.

Holding the lock as a member means KeyStore needs a destructor that ends any open span, and it must not be copyable. BeginWrites first ends any earlier span. If locking or Load fails it returns false and leaves no span open, so later writes go back to the single-write path. EndWrites returns false when no span is open. WriteSettings must end the span even when OpenKey fails. A test should check that the values written in a span all land on disk, that an unchanged span does not rewrite the file, and, with a slowed fsync, that closing finishes quickly.